Registry action 2 is named as though the value is kept on uninstall, and its comment trails off, yet the uninstaller removes such values. The uninstaller also keeps its own copy of which actions (2, 3, 5) mean "remove". The names should match the behavior, with one shared answer to that question.

Today the action enum in this header calls value 2 kKeepOnUninstall, with the comment "nothing here; the uninstaller's". The uninstaller's UndoRegistryRecord works differently. It defines its own kRegistryActionDeleteA/B/C as 2, 3 and 5, and undoes a record only when its one-digit action is one of these. So the name says the opposite of what happens, and the list of actions lives away from EntryWrites and EntryDeletes. I rename value 2 to kRemoveOnUninstall and fix its comment. Next to the other two predicates I declare one that says whether the uninstaller removes the value, true for kRemoveOnUninstall, kWriteAndRemove and kDeleteAndRemove. Keeping the local constants would let the two lists drift apart.

The uninstaller then drops its constants and calls the predicate. Its action comes from a character minus '0', so it can be negative or above 7. The predicate must return false for anything other than 2, 3 or 5, and the wlength check stays. Anything else that still uses kKeepOnUninstall needs a look. The existing test loops over actions 0 to 7, and it should expect true at exactly 2, 3 and 5.